The table-file fuzz target no longer builds: loading a table now takes a file named inside a folder that is already open, not a plain path. The target must be brought in line so it keeps checking that every loaded column fits within the record length.

Today the target writes the fuzz input into folder() as T.adt and T.adm and calls Table::load with the full path string of the table. Elsewhere, table files are now resolved against a folder held open by descriptor. Table::load takes that folder descriptor, the file's name within it, and the full path, which is probably kept for messages. So the old call no longer matches.

I open folder() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs <fcntl.h>. I wrap it in a FileDescriptor so it closes at the end of each input; otherwise a long fuzzing run would leak descriptors. I pass the name "T.adt" and keep the existing path as the full path. The session opens its folder with O_NOFOLLOW, but I don't copy that here because the fuzzer owns its own folder. If the open fails, the descriptor is invalid and load should just fail, so the target returns 0. The trap on a column reaching past recordLength stays the same, so a test only needs the target to build and keep that invariant.